The span command should report the isomorphism type of the sublattice it computes, in both text and JSON output. Lattices too large to type (Equ(10) itself) must show no type rather than hang. Callers also need a published size limit so they can check before calling, because the header documents no usable limit today.

The header says latticeType accepts up to 65536 elements, but the implementation refuses anything above a private kMaxTypedElements of 32768. That limit was chosen for the memory of nauty's dense graph, not for time. I want span to print the type on every run. So the limit has to be public, in the header, where the CLI can test s.size against it and print "-" or JSON null instead of throwing. It should also reflect cost. Equ(8) with 4140 elements is manageable. Equ(9) with 21147 elements would take minutes, so I set the limit at 8192 and name it kMaxLatticeTypeElements. Throwing and catching in the CLI would also work, but an explicit bound is clearer and documents itself.

Both overloads should use the constant, and their comments should name it as the InputError threshold. Separately, I plan to refine nauty's starting partition from height alone to the tuple of height, lower-cover count and upper-cover count. All three are isomorphism invariants, so this can only speed the search. The span CLI must now always request SpanDetail::Hasse. Tests should pin the thresholds: 8192 elements is accepted, 8193 is refused, and types stay unchanged for known small lattices.